The rule-rejection test file does not match the project's formatting style. When the formatter is run over it, it rewrites several spots: the long list of URL patterns expected to be "taken", a message assertion that is split across two lines although it would fit on one, and the package initializer in the imports test. That leaves noise in unrelated diffs and probably fails any format check. I want the file laid out exactly as the formatter produces it. The patterns, the expected messages and the test behaviour must stay exactly as they are.

The test UrlFiltersAreReadAsWebKitReadsThem loops over a braced list of pattern strings, checking that `verdict(urlFilter(taken))` returns "taken" for each. Right now those strings are packed several to a line, wrapped by hand. In ConditionsAndActionsAreCheckedAsWebKitChecksThem, the assertion that the page URL pattern "a|b" is refused for using "|" is broken after `verdict(page),` although the whole call fits within the line width. In ImportsLeaveOutAndCountWhatWebKitRefuses, the `Package` initializer puts "P", "Mine" and the start of the rule vector on one line and continues the rules on a second. None of this is how the project's formatter lays these constructs out. That is the whole problem. Nothing is wrong with what the tests check.

The fix is to take what the formatter emits. For the loop's list, once the elements no longer fit on one line, it puts each string on its own line, aligned under the first element after the opening brace. The split EXPECT_EQ is joined back into one line. In the `Package` initializer, "P", "Mine" and the rule vector each go on their own line. Inside the vector the four `Rule{...}` entries stay two per line, aligned one column in from the brace. I could instead add formatter-off markers around the pattern list to keep it compact, or change the style settings. But that would make this file an exception for no real gain, and other files probably depend on the same settings. The tall list is also easier to scan and to extend one pattern at a time.

The main risk is changing a string while moving it. The patterns are full of backslash escapes, such as "\\.js$", "[\\b\\-z]", "\\cA\\c1" and "\\x41\\u0041\\177\\p{L}", and also bare "^", "$", "]" and "}". Each one has to keep the same bytes and the same order, and none may be lost or doubled. The list should still hold the same twenty-six entries. The same care applies to the joined expected message: its escaped quotes around a|b and around | must be unchanged, or the assertion would start failing for a reason unrelated to the rule checker.

Other files in the same change may have been reformatted too. It is probably worth running the formatter over the whole tree, so that this file is not fixed alone while its neighbours still drift. The refused-pattern table and the other tests in this file should also get a look, in case the formatter wants changes there as well.

No new test is needed. The existing tests are the check. They should pass unchanged, since every assertion compares the same inputs against the same expected strings. Running the formatter on the file afterwards should leave it untouched.